Two problems sit in the application start-up. First, every launch argument is passed to QApplication, so a host argument that looks like a Qt option ("-platform", "-style", "-reverse") gets consumed by Qt. That removes it from the program's own argument list and changes how the application behaves. The program should see its arguments exactly as launched, position by position. Second, each form sets its own copy of the "MS Sans Serif" 11-pixel font with fallbacks. The whole suite should use one form font, set once for all windows.

Today the App constructor builds QApplication from the real argc and argv. It then copies QCoreApplication::arguments() into s.args. QApplication strips the options it recognises from that list, so a host argument such as "-style" or "-reverse" is eaten and the positions of the remaining arguments shift. I want s.args built directly from argv with fromLocal8Bit before Qt touches anything. Qt itself should get only the program name. QApplication keeps references to argc and argv for its whole lifetime, so that count and array have to outlive the constructor. I'll keep them in AppState as qtArgc and a two-slot qtArgv, where slot 0 points at argv[0] and slot 1 stays null. I could remove Qt's arguments afterwards instead, but by then Qt has already acted on them, so that doesn't help.

For the font, TLumForm1 builds its own QFont with the family list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans Condensed" at 11 pixels. I'll move that into a single function here and install it with QApplication::setFont right after the style. Each window then inherits it, and only one face is loaded at start-up. The form's own setFont goes away, and FontDialog1Font = font() still picks the font up from the application. The grid headers probably also need to avoid loading a bold face, but that belongs to another file.

Tests should pin a few things. A launch with "-style" or "-platform" among its arguments must leave App's argument list identical to argv, in order. The default application font must have pixel size 11 and the listed families. A form should report that same font unless it overrides it.